When the operator deletes a page from the chart being assembled, its image file stays in the scanner folder. Saving the chart then clears only the pages that were written, so the deleted scan is still there. The next intake picks it up into the next patient's chart. A save that clears the scanner folder should also move pages removed from this chart out of intake's way, into the trash. It should only do this for files that are still what they were when removed.

Right now PageList::remove just erases the entry and emits changed(). Nothing remembers which file the page came from, so a save has no way to know about files the operator threw out. Those files sit in the scanner folder, and intake treats them as fresh scans. I want the list itself to keep a record of removed files. That way the record follows the same changed() signal the view, the page editor and a recovery journal already listen to, and a journal can restore it through a recording entry point. The save input can carry it along (ChartSaver::Input gains a removed vector).

Each record has to capture the file as it is at the moment of removal, using scannerfolder::identify. A page edited earlier is recorded with its edited bytes, and a later save can then skip a file that has changed since. If identify fails because the file is already gone, there is nothing to move, so nothing is recorded. A path recorded twice keeps only the newest record. Appending a page whose file is in the record drops it from the record, because that file belongs to the chart again. clear() starts a new chart and must empty the record too. It must also emit changed() when only the record was non-empty, so its early return has to check both containers.

The header now needs scannerfolder.h for IdentifiedFile. A test should cover these cases:
- An edited file is recorded with its post-edit identity.
- A missing file is not recorded.
- A re-appended file leaves the record.
- clear() empties the record.